Several screens and the sell game field each keep a private copy of the same small lookup. It reads a number variable from the current player profile and gives 0 when the key is missing. Because the copies are identical, any change to that rule has to be made many times, and one copy could drift from the others. I want a single shared lookup that every one of these places uses, with the missing-key-gives-zero behaviour kept exactly as it is.

Today this file defines `NumberVar` in its anonymous namespace. It takes the current profile through `GetCurrentProfile()`, looks the key up in `numberVars`, and returns 0.0f if the key is absent. The sort screen, the mini-game screen, the sell screen, and both blueprint screens carry the same body word for word. The duplication is the only problem. Behaviour is fine, but any change to the default or the lookup would have to be repeated in every file.

I will replace every local copy with a shared `CurrentNumberVar(int32_t)` that has the same semantics, declared somewhere all these files already include, probably beside `GetCurrentProfile`. The other route would be to keep the local helpers and just forward them, but that still leaves a wrapper in each file, so I drop them outright. In this file the call sites are `StageLevelName`, `StageLevelCount` and the ambient volume in `Reset`. `StageLevelCount` keeps its `isfinite` check and its clamp to 0..1000, because a missing key still gives 0 and a broken count must still be bounded. The ambient line is only rewrapped. `StringVar` in the decor blueprint screen is a similar duplicate, but it stays for now.

I need to confirm the shared function is declared in a header that each of these translation units reaches, and that nothing else still calls a local `NumberVar`. A test should check that a missing key reads as 0 and a present key reads back as stored. It should also check that `StageLevelName` still streams the float the way it did before, for example "Stage3_1" for a stage value of 3.